The library benchmarks time searches only against the database. They do not show what someone using the library panel actually waits for. A short query in the panel's search field can match thousands of presets, and we have no figure for how long it takes from Return until the results appear in the table, or for how long the window stops responding while that happens. We also have no figure for the page check the library runs in the background after start-up. Both numbers are needed so that slowdowns a user would notice show up in the bench run.

The library bench builds a corpus in a temporary directory, indexes it into a LibraryDatabase and times calls made straight on that database: searches, whereElse for one sound, and a check of every page through a freshly opened LibraryDatabase. None of this goes through LibraryPanel. The panel now hands searches to a background searcher, fills its QStandardItemModel in one reset, and sizes its columns from only the first rows. Whether that keeps the window responsive can only be seen by driving the real panel, so the new case has to do exactly that.

The panel belongs in LibraryBench, next to db, as a unique_ptr. It is created on the first run, shown, and startUpdate is called on it. Nothing is timed until the updater, with the page check that follows the update, is no longer running, after which there is one zero-delay event loop pass. For the waiting I want a small helper that runs an event loop and re-checks a predicate every 10 ms, with a ten-minute cap so a hang cannot stall the bench for good. Because panel is declared after db, it is destroyed first. That seems the right order, though the panel opens its own connections from the database path anyway.

Each timed run sets the search text and emits returnPressed, the same thing the panel reacts to, then waits for resultsShown. The signal could in principle fire before the wait loop starts, so I connect a flag first and only enter the loop if the flag is still unset. To measure the stall, I start a zero-interval QTimer and record the longest gap between its ticks. The synchronous part of returnPressed and the tail up to the end are folded into that maximum too. The result is the longest time the window's event loop did not run, which is what someone still typing would feel. I use two letters, "qu", so that the hits reach LibraryPanel::ResultLimit, and I alternate upper and lower case so each run is a new text, as typing would produce. If the table does not hold exactly ResultLimit rows, the run is qFatal rather than a misleading timing.

There are seven runs, and I report the median both for time-to-shown and for the stall, with the stall line noting how many runs it is the median of. A mean would let one slow first layout skew the number. The BenchCase carries its own body with a repeat count of 1, because the loop inside already repeats. Its preparation reuses prepare and indexFromScratch like the other cases do.

The second case times checkPages on the existing database three times and fails loudly unless the result is LibraryDatabase::Check::Sound. This is the background check started after start-up, which is cheaper than the full check after damage that is already benched.

The new includes follow from this: libraryupdater.h and librarypanel.h, QEventLoop, QLineEdit for searchEdit, QStandardItemModel for results, QTimer, and <algorithm> for sort and max. The function header for std::function still needs a look, since it probably arrives only indirectly. The bench's own checks, the row count and the Sound result, are what pin down correctness here. The panel tests cover the ordering of superseded searches.